When the ext-devices page stores the chosen device alias, any failure goes unnoticed. An unopenable scratch key, or a refused write, just drops the value, and nothing is recorded. Failures should be logged so someone can see why the alias was not kept. A missing scratch key is not a failure, and the wizard should still move on.

Right now OnWizardNext in CVekaPrpExtDevices opens kApplicationKey + kTempKey through GlobalRegistry without creating it. If that works, it sets "Device Alias" and closes, and both results are cast to void. If the open fails, nothing happens at all. The other wizard pages are moving to platform::StoreBatch with one Apply and a traced error code, so I'll do the same here: queue a single SetString on the scratch key, apply it, and trace any result at LEVEL_ERROR. I'll skip ERROR_SUCCESS and ERROR_FILE_NOT_FOUND. The old code never created the key, and the comment should say that the finish writes the alias with the device, so a missing scratch key is expected, not an error. That assumes SetString in StoreBatch does not create a missing key and reports ERROR_FILE_NOT_FOUND instead, the way CVekaPrpExtedStyle::Save relies on. I still need to confirm that.

I won't show a message box. The page keeps returning NextAfterAlias(ScratchDeviceType()) either way, so someone with read-only access can still go through the wizard. Tests should cover three cases: the alias lands in an existing scratch key; a missing key gives no trace and no new key; any other failure code gets traced and the page still advances.